Each X11 test file defines its own copy of the same main: it starts gtest, forces the xcb platform, builds a QGuiApplication and runs the tests. These copies drift and bloat every test. The wanted outcome is one shared entry point for all X11 tests, so every test file holds only its tests.

Right now this frame-tracker test ends with its own main. It calls InitGoogleTest, sets QT_QPA_PLATFORM to "xcb" through setenv, constructs a QGuiApplication and returns RUN_ALL_TESTS. The clipboard-read test has the same main with only a different comment. I want that boilerplate in one place, probably a shared gtest main that the build links into every X11 test. Then the xcb choice and the application setup live in one spot and cannot differ between files. So I delete the main from this file. Without it, nothing here uses setenv any longer, which means cstdlib goes. QGuiApplication is no longer built here either, so its include goes too.

The file still reaches the application through QCoreApplication, most likely in the native event filter setup, so I swap the include to QCoreApplication instead of dropping it. The shared main still needs to set the platform before it constructs the app, or the filter will never see any X events. The build rules also need a look. Each of these test targets has to link the shared main, or it will fail with an undefined main. The tests themselves stay as they are. TellsAFrameOnlyOnceQtHasReadItsNote should pass unchanged under the shared main, and that shows the setup is the same as before.